When a log message contains a newline or carriage return, the stream log sink prints it across several lines. A journal that reads stderr then gets fragments, and the timestamp ends up away from the start of the message. Each log entry should come out as one whole line, written at once and flushed, so whatever reads the stream sees complete entries.

Right now StreamLogSink::AddLogLine calls fprintf with "%s : %s\n", passing the text and the formatted local time, and then flushes m_stream. Any '\n' or '\r' inside the text goes straight through. A line-oriented reader then sees a message split into pieces, and only the last piece carries " : time". The cause is that nothing turns the finished entry into a single line.

I'll add a small free function, WriteLogLine(stream, line), and declare it in the header next to ILogSink so other sinks that write to a FILE* can use it too. It copies the line, replaces every '\n' and '\r' with a space, appends one '\n', and writes the whole buffer with a single fwrite before flushing. I'm replacing the breaks with spaces rather than escaping them or dropping them, because that keeps the text readable and keeps the length the same. AddLogLine then builds text + " : " + FormatLogTime(...) and passes it to WriteLogLine, so the output format stays as before. A test should check that text containing "\r\n" comes out as exactly one line with the timestamp at the end, and that an empty text still gives " : time".